When the program INI is read-only or the disk is full, saving the settings fails without any report. The run then ends as if the settings had been saved, and the edit stamp is still written. The first refused write should be reported. Nothing after it should be written, and no stamp should follow.

Right now WriteInputs loops over the machines in use and calls writeMachine with the write path. writeMachine calls ini.SaveIni for Kadex2ndMachineNr, KadexNumberOfProcent and each channel key, and ignores the return value. A return of 0 means the file refused the write, but nothing notices it. Afterwards WriteEditInfo stamps the module configuration anyway. I'll route every save through one small object that holds the ini, the path and a "refused" flag. On the first refusal it throws a Diag::Failure with PathFileAccessError and the path, so the existing guard.step reports it once as WriteInputs. Every later save returns quietly.

Checking SaveIni at each call site would repeat the same code and would not stop the following keys or machines from being written. That is why writeMachine should take the writer by reference and not the path, which is the header change. WriteInputs stops the machine loop once the writer has refused and returns before the stamp. The test makes Program.ini read-only. It checks for exactly one message box and one log line with Nr. 75, that both files are unchanged, and that the program still ends.